When QuillmoorAds is installed in the usual layout, with the program in a bin folder and its data under share, the help file quillmoorAds.ahp is never found. It is only looked for in the working directory and beside the program. Help should work from an installed copy, not only from a build or unpacked folder.

Right now findHelpFile checks for quillmoorAds.ahp in the current directory, then in the program's own folder. If neither exists, it returns the bare name anyway. An installed program lives in bin, and the help file sits in a share subfolder next to it, so neither lookup can reach it. I'll add a third candidate, built from the program folder plus a relative path given at build time through QM_HELP_FROM_BIN. That way the install layout is decided by the build and not hard-coded here. It sits inside #ifdef, so builds that don't define it behave as before. I use QDir::cleanPath so the ".." parts collapse into a clean absolute path.

The order stays as it is. The working directory wins, then the program folder, then the installed location, and the bare name is still the fallback. The build setup needs to define the macro as a string literal, since it is pasted next to "/". A test should place the file only under the share path relative to a fake bin folder and check that it is found there.